Settings and format files can be edited by hand, so they can hold any number. A few such values make the engine command builder overflow integer arithmetic, and the sanitizer build aborts. The cases are very large crop margins, a huge or tiny aspect text, the largest width and height, and an infinite or enormous frame rate for a picture sequence. Building a command from these settings should still finish and give a well-formed command line. For ordinary values the output must not change at all.

Four places in the builder overflow today. RaiseToEven adds one to any odd value, so the largest int wraps. The crop code adds CropLeft to CropRight and CropTop to CropBottom as plain int. It then subtracts those sums from the display size in place. Large margins overflow both the sum and the subtraction; ApplyCropPairing probably copies a left margin to the right, so even one huge margin is enough. The bitrate guess for wide pictures computes 2 * scaleWidth in int, while the other branch already goes through CutToInt. When numbering a picture sequence, rate * duration is cast straight to qint64, and that cast is undefined for infinity or for anything beyond 64 bits.

I could reject absurd values when the settings are loaded. But the builder is what must never crash, and clamping at the point of arithmetic keeps every sane value on exactly the same path. So RaiseToEven leaves the largest int as it is, since no even int lies above it. I sum the crop margins in qint64, then pass the reduced display size through CutToInt as a double. CutToInt already truncates toward zero and saturates beyond int. The crop filter text has to print the wide sums, so its format changes to %lld while the offsets stay %d. The wide-picture bitrate also goes through CutToInt. For the frame count I truncate the double first and take the cast only when the value is below 9.0e18, otherwise I use 9.0e18. Infinity fails that comparison, and so would a NaN, so both end up capped.

For normal inputs none of this changes the output. Sums and differences that already fit in int come through the same, an even value stays even, and a finite count keeps its digit width. I still need to check that the file includes what std::trunc and std::numeric_limits require.

The test should build a command for each absurd case with the same setup: the huge aspect text, a tiny aspect at a fixed size with keep-aspect on, the largest width and height, the largest crop on left and top, and an infinite and a maximal frame rate on the picture-sequence format. Each should only check that a command comes out ending in a quote. The real check is that the sanitizer build runs through without stopping.